The C invoice template lays out its columns piece by piece, and the pieces do not share room. The invoice address and the facts are fitted by their own one-off routine. The delivery address is squeezed into a fixed 60-point box even when there is free space above it. The footer tables and the growing payment table are each placed on their own. The result is that a long delivery address shrinks when it could simply rise. I want every column in C to fit its text within the room it really has, and to behave the way the other templates now do.

Today `konfigureraInnehållFörC` places each area by hand. The right column first pushes the invoice address into {347, 91, 183, 90}. It then measures where that address ends, or uses 79 when there is none, and asks `mallverktyg::ramSomRymmer` to let the facts frame grow upward to 4 points under that end and down to 292 or 297. If the address overflows its frame or the facts still don't fit, it falls back to `adressOchFaktaTillsammans`. That routine scales both texts together down to 70 %, lets the address grow past its frame, and truncates the facts at the foot. The delivery address goes through `passandeText` in a fixed {44, 210, 190, 60} box with its caption above it. The two footer tables are placed by `tabelltext`. The payment table grows down to 836 by `växandeTabell`.

The problem is that each area knows only its own frame. A long delivery address can only shrink, because nothing says the column above it, from under the logo at 122, is empty. The right column's rules live in a private helper that duplicates what other templates need. The other templates are moving their recipient and sender tables from `tabellUnderTabell` onto a shared room-based planner, and the fact-column code elsewhere is going the same way. C should use the same planner rather than keep a third way of fitting text.

So I describe C as rooms with ordered blocks and let the planner place them. The right room runs from 79 down to the boxes' top. It holds the invoice address, if there is one, and then the facts. The facts sit 4 points below the address and are anchored on their own foot. The left room runs from 122 down to 268 when a reminder text is present and non-empty. Otherwise it runs down to the boxes' top, which is 292 for a delivery note and 297 otherwise. It holds the delivery address together with its caption as one block, so the two move as a unit. The footer becomes three rooms ending at 836. The company name comes over the contact table 4 points above it, and the payment room starts at 753 so the table can use the space below its frame.

I keep `faktaraderFörTopp`, so fewer than five fact rows still start lower. I make the facts frame 71 tall instead of 72 and anchor its foot rounding down, so the foot lands on a whole point one above the facts' line. I could have kept `adressOchFaktaTillsammans` and wrapped only the delivery address. But then the shared scaling and truncation rules would stay split, and the address and facts would not negotiate through the same mechanism as everywhere else.

Edge cases to check:
- With no invoice address, the facts should be free to rise to 4 points under the room's top, as they did with the old 79.
- With no delivery address, the left room stays empty.
- An empty reminder string must count as no reminder.
- The order of drawn objects changes. Previously the facts were pushed last and the name came before the right column. I need to look at whether `placera` keeps room order and whether anything depends on draw order.

After switching, `MallverktygRum.h` is no longer included here. I should check whether `ramSomRymmer`, `växandeTabell`, `tabelltext` and `tabellUnderTabell` still have callers and remove them if not.

Tests should pin down these points:
- An ordinary invoice keeps its old positions, apart from the one-point facts frame.
- Many facts rise to 4 points under the invoice address, then reach down but no lower than the boxes.
- A long delivery address rises with its caption without going above 122, and stops at 268 when there is a reminder.
- A long payment list reaches to 836 but no further.